Luminaire files can be added to a database only one at a time through the desktop dialog. The command line has no way to do it, so a script or build job cannot load a maker's catalogue. I want an `orvantis import <database file> <files or folders...> <log file>` command. It should take any number of .ldt, .ies and .gldf files or folders of them, add their luminaires to the given database, and write a log like the other batch commands do. If some files are refused, it should still import the rest and report that through its own exit code. Usage and help must describe the command and that exit code.

Batch mode today knows "report", "dxftoxml" and "pdf" through `BatchCommandTable`, plus open, --help and --version. Each table entry carries a `tokenCount`, which the header describes as required with the command word included. Each command in the table has a fixed shape: report takes four tokens, dxftoxml five, pdf four. Import is the first table command whose length varies, because the user can list any number of files or folders between the database file and the log file. So the table value cannot mean "exactly" for it.

I will read that table value as the least number of tokens for import: four, meaning the command word, the database, at least one source, and the log. I will say so in the header comment. `ImportCommand` will check `tokens.size() < kImportLeastTokens` itself and return `BATCH_TOKEN_COUNT` when there are too few. I still need to look at the dispatcher that searches the table. If it compares the count exactly before calling the handler, a call with two or more sources would be rejected before it reaches `ImportCommand`, and that comparison has to allow more tokens for import. I could have put the log file first so that all sources form a plain tail. I keep it last because report, dxftoxml and pdf all end with the log file, and a user who knows one command should not have to relearn the order.

The handler takes token 1 as the database and tokens 2 up to the second-to-last as sources. It reads every argument through `GetCommandArgument`, so quoted paths with blanks are handled as they are for the other commands. It then points `Log()` at the log file, sets `LOGMODE_BATCH`, and hands an `ImportJob` to `RunImport`. Walking folders, parsing files and saving the database all belong in that work unit, not in the command layer. In the database class, `AddProducts` adds a batch of products at once, skips any product with an empty reference id, and calls `Changed()` once if anything was added. A partial failure needs its own result, `BATCH_IMPORT_REFUSED = 11`, so a script can tell "some refused, the rest imported" apart from a hard failure. The usage line and the help text both gain the command, and the exit-code list gains the entry for 11.

Other edge cases: a folder given as a source should bring in its .ldt, .ies and .gldf files. A single source is enough. Whether import checks that the database file already exists, as the input-missing result does for other commands, is a decision for `RunImport`, and I need to look at that rather than assume it.

Tests should pin down these points. "import" is found in the table, after "pdf". Three tokens give `BATCH_TOKEN_COUNT`. Four tokens give one source, and six tokens give three sources in order. The last token is always the log file, never a source. Quoted sources with blanks come through intact. The help text lists the import command and exit code 11.